Exporting a book from the export dialog (DOCX, EPUB and the like) keeps the dialog open and holds its own background worker while the file is written. That worker lives apart from the other long-running jobs the main window tracks, such as Replace All and saving. So an export neither gates commands nor keeps the app from closing the way other jobs do. Exports should run as ordinary application jobs. The dialog should close as soon as the export starts, and success or failure should be reported when the export ends, the same way as for other background work.

Today TExportController is built from just the project and the prompter. It starts its own work, probably through QtConcurrent with a QFutureWatcher, and emits Progress and Finished from the watcher. The export form's tests click ExportButton, check Form.Exporting() to learn whether a worker started, and wait on Finished. The failure tests also assert that the dialog's result is not Accepted, which encodes the old rule that a failed export leaves the dialog open. The main window meanwhile has a job runner fed by the status bar and the command gate, and the book controller goes through it. Export is the odd one out.

The fix is to give TExportController an IJobRunner and have it run the export as a job on that runner instead of owning a watcher. In tests that means building a TCommandGate and a TJobRunner with no status bar and handing the runner to the controller. The export form fixture and the notes-doc fixture both need this. Their includes also move to base/, since the gate, the runner, UiHelpers and NodeChecklist now live there. I prefer this to keeping the private watcher and separately holding the command gate. That would repeat the bookkeeping the runner already does, and the idle-close hold in the main window would have to learn about yet another source of work.

Because the job is owned by the runner and not by the dialog, the dialog can close when the export starts. So "did an export start" is better asked of Controller.Busy() than of Form.Exporting(). I'll have ClickExport take an optional button, defaulting to ExportButton, so ClickEpub can reuse it instead of copying the spy-and-wait code. ClickPdf keeps its own longer wait.

The failure tests change meaning. Failure is no longer shown while the dialog stays open. It is told when the job ends, after the dialog has already closed. I'll rename the DOCX test to say that, and drop the assertion on Form.result() in both the DOCX and EPUB failure tests. The dialog's result now says only that the export was started, not how it went. The other checks stay as they are: exactly one "Error: The export failed:\nUnable to create file " message, the button enabled again, Exporting() false, and ExportedFile() empty.

Edge cases to keep in mind: the main window must tear the runner down before the controllers that continuations report to. It also has to count running jobs when deciding whether idle close is held. A test should pin down that after a failed export the controller is no longer busy, the error is shown exactly once, and nothing is recorded as exported.